The start-up and table-test boilerplate is copied into test file after test file. Each one builds its own fake toolkit, file table, clock, random source and temporary drive. Each types out the same four start-up replies for Ann Lee, writes its own PrintTo so a case prints by name, and repeats a lambda that turns a case into a test name. The built-in-lesson paging test mixes a local temporary drive with the paging fixture's form. The tests should share one way to do a start-up on fakes and one way to name table cases, with the same checks as today.

The built-in-lesson test in the next-question tests runs on the PagingTest fixture. It makes a TempDrive inside the test body, scripts the fixture's toolkit with "1", "Ann Lee", "ALX", "1", and calls Form_Load on the fixture's form. It then clicks Next Question and checks four things: the line counter rises 1, 3, 5, 7, 9; the question box builds up; an invalid-assignment message comes on the fifth click; and nothing more happens after the end. The drive lives only in the test, but the form, toolkit and state it writes through belong to the fixture. The fixture probably sets up that form for the paging lessons the other tests load, so this one test has to borrow pieces from two places. Whether the drive is in place at the right moment depends on declaration order I would rather not rely on.

The other test files now get a shared holder of the whole fake set-up: drive, toolkit, file table, clock, random, the form on top of them, and its state. That holder also has a start-up call that takes a reply list, plus the standard Ann Lee reply list. I use it here as a local run object, and that run is the only thing this test touches. That gives me a clean start-up on the built-in lesson with its own drive, with no fixture member involved. I could make the whole suite derive from the holder, as the start-up and open-assignment tests do. But this suite is a paging suite and its other tests need PagingTest as it is, so a local object fits better. Every assertion keeps its value and only gains the run prefix. That covers the line counts, the two question texts, the empty next block, exactly one message, and exactly one end call.

The second cleanup is case printing and naming. ClickCase has its own PrintTo that writes c.name, and the instantiation builds names with a lambda that wraps info.param.name in std::string. The lesson-file tests have the same pair for SplitCase. A shared header will carry one PrintTo and one naming function that both work on any case with a name member. Because ClickCase's name is converted with std::string, the shared helpers have to accept a const char* name as well as a std::string.

There is one trap. GoogleTest finds PrintTo by argument-dependent lookup, and ClickCase lives in the unnamed namespace inside qal::test, not in qal::test itself. So the shared template will probably not be found unless I bring it in with a using-declaration in this unnamed namespace. If I leave that out, the test output silently falls back to dumping bytes. The comment "Test output names the case instead of dumping its bytes" stays, and now sits above the parameterised fixture. The naming function can be passed to INSTANTIATE_TEST_SUITE_P by its bare name here, since this file is already inside qal::test. The lesson-file tests are in qal and need a using-declaration for it.

The test names themselves have to stay exactly as they are, for example NineCharactersGiveTheEmptyName, UnknownRoutineEnds and NoSeparatorDropsTheFirstLetter. That way filters and reports keep working, and the names must still be valid identifiers.

This file also stops using the temporary-drive header and uses the case-table header for the printing and naming helpers. I expect it still gets the start-up holder through the paging fixture header, but that needs a look. The start-up, open-assignment and sample-lesson tests move onto the same holder. What the suites must pin down is unchanged behaviour: the same click counts and messages, the end reached once, and readable case names in failure output.